Importing customers from a UTF-8 CSV file with the OEM-to-ANSI option switched on corrupts accented letters. "Café Müller" comes out as different characters. The conversion should only touch OEM-encoded text, so UTF-8 sources keep their letters whatever the option is set to.

Right now runImport calls converter.toAnsi(rec) on every assigned record whenever opt.oemToAnsi is set. It does this without regard to how the source text was decoded. The reader already detects UTF-8, either from a byte order mark or from bytes that form valid UTF-8. So the text is correct Unicode before the conversion runs, and mapping it as if it were OEM codepage bytes replaces é, ü and è with other characters. I plan to skip the conversion when the reader reports UTF-8, and to expose that through a small accessor on the reader. The alternative is to make toAnsi itself detect UTF-8, but toAnsi only sees finished strings, while the reader is the one that actually knows the encoding. The reader settles this once the first record is read, and the check happens after a record has been read, so the timing works.

The test writes a UTF-8 file with no BOM, so it relies on byte detection. It maps columns 1 and 2 to Company and field 29 (the memo, judging by the assertion), turns oemToAnsi on, and checks that one row is inserted and that some customer reads "Café Müller" with memo "crème". The existing OEM case in the same test must keep converting.